Sound calls across the game pick their sample by a bare number, such as play_sound(4, …) or play_sound(8, …). A reader cannot tell which sound plays without looking up the sample table. The menu, pause and settings code each keep their own private copy of the "menu move" index. This makes sound hookups easy to get wrong and hard to review. I want every play_sound call to name the sound it plays by purpose, from one shared definition. Nothing the player hears should change.

In this file, four calls pass a raw index to play_sound. A popping cell in count_down_vanishing uses 4, the well-empty bonus uses 7, land_block's knock uses 0, and the layers-cleared cue in check_layers uses 8. Those numbers only mean something next to the sample-file table, which maps 0 to klocopad2.wav, 4 to pop.wav, 7 to etap.wav, 8 to znik3.wav, and so on. Elsewhere the menu, pause and settings code each declare their own local constant for index 3, under two different names.

I'll add one Sound namespace of int32_t constants in the sound header, next to TSoundSlot, with a short comment on what each sample is for. The obvious alternative is an enum class, but play_sound and the sample table take int32_t today. Every call would then need a cast, or the signatures would have to change. Plain constexpr ints keep the values and types exactly as they are. Index 7 serves both the level rise and the emptied well, so level_up has to cover both uses, and its comment says so. The knock from a locking piece and from a settling cube also shares one name.

Every caller has to switch together: the sample table, the level, turn, drop/lock, event, menu, pause and settings code, and this well file. The local menu-move constants go away. Each name must keep the number it replaces, so the only check needed is that each sound still plays the same file. The 32000 frequency and the positional arguments stay as they are.